The member list window test that checks the members appear in the specified read-only columns also asserts that every button caption keeps a margin inside its button. That is a separate concern tied to font metrics, so a failure there is reported under the wrong name. The test should check only what its name says.

Right now ShowsTheMembersInTheSpecifiedReadOnlyColumns checks the columns, that the cells are not editable, and that btnRestoreGrid and pnlSearch are hidden. It then loops over every QPushButton in the window that has a non-blank caption. For each one it expects the width to be at least the caption's horizontalAdvance plus 24, and it names the button in the failure. That check measures the layout against whatever font the test machine resolves, and it says nothing about members or read-only columns. If it fails, the report points at column display, which misleads.

I'm taking the caption loop out of this test and leaving the rest of the test's checks as they are. If the "Update Member" margin still needs guarding, it probably belongs in a test of its own or where real windows are shown on a real display. Whether such a check already exists elsewhere still needs a look before I drop it entirely.